Two gaps in the process-starting code. First, a program started without waiting is never collected when it ends, so it stays as a zombie until the application quits. Every background print or viewer launch leaves one more behind. Second, print and plot commands from the user's settings, such as lpr -P'Office 2', need to be split into words the way a POSIX shell would. Quotes and backslashes should be honoured, but nothing should be expanded or run. An unfinished quote or a trailing backslash should be reported rather than guessed at.

Today process_start_real spawns with posix_spawnp. When request.wait is false it returns with started set and forgets the pid. Nothing ever calls waitpid for that child, so once it exits the kernel keeps it as a zombie for the rest of our run. ProcessResult does not even carry the pid, so a caller could not collect it either. I want the module to remember background pids itself and collect the ended ones. I will use a non-blocking waitpid with WNOHANG and drop every pid for which it returns nonzero. A nonzero return means either collected or gone with -1, and in both cases there is nothing left to track.

Where should that happen? A SIGCHLD handler would be the obvious alternative. But it changes process-wide signal behaviour and would race with the blocking waitpid loop that the wait path already runs, so I avoid it. Reaping opportunistically at every start is cheap and bounds the pile-up. A process_background_count accessor that reaps first gives tests, and perhaps shutdown code, a way to observe the state. I also put the pid into ProcessResult, defaulting to 0 when nothing started. I reap right after the spawn attempt, before checking rc, so a failed start still cleans up. The new pid joins the list only after that.

For the command splitting, the header promises that text never reaches a shell, so the settings string needs its own tokenizer, with no call out to a shell and no wordexp. Blanks (space, tab, newline) end a word. Single quotes copy literally up to the next quote. Inside double quotes a backslash escapes only $, `, ", backslash or newline, and otherwise stays literal. An unquoted backslash takes the next character. A backslash-newline, escaped inside or outside double quotes, vanishes to join lines. An open quote or a final backslash gives std::nullopt. Tracking in_word separately from the buffer matters so that '' still yields one empty word, while an empty or all-blank string yields none.

Tests should check a started background child's pid. After waiting for the exit with waitid and WNOWAIT (so the child is not collected), process_background_count should report 0, and a following waitpid should fail because the child is already gone. A table of split cases should cover quoting, escapes, unexpanded $(...), backticks, ; and *, plus the three malformed inputs.